The mapping from each plugin format to its icon symbol is written out twice, once for the plugin table and once for the sidebar's format filter. The two copies can drift apart, and then the list and the sidebar would show different icons for the same format. The table and the sidebar should always show the same icon for a format.

Today PluginTableModel::formatSymbol and FormatFilterSection::formatSymbol hold the same switch. It maps au to "waveform", vst3 to "cube", vst2 to "square", aax to "hexagon", clap to "diamond" and wavesBundle to "w.circle", with "square" as the fallback. PluginCellDelegate::paintFormatChip calls the table model's copy. The filter section calls its own copy when it builds each row and again in updateSelection. Keeping either class as the owner would make the other depend on it for something that is a property of the format, not of the view. So I'm moving the mapping into the PluginFormats namespace next to fileExtensions and systemPaths, and deleting both static members and their declarations.

The FormatFilterSection instance method symbolName stays. It still returns the checkmark symbol while a format is selected, and I need to keep it distinct from the new free function. The delegate and both call sites in the filter section must point at the new function. A test should check that each PluginFormats::allCases entry maps to its expected symbol.